A long send run is fragile today. When the service answers a request with throttling, that recipient is simply marked failed, though a slower retry would have worked. When the account's 24-hour quota runs out, the run does not end cleanly with the remaining recipients left for later. Off a terminal, a line per message floods the log. A run that is killed outright also needs proof that resuming it never mails anyone twice. Throttled messages should be retried at a lower rate. Hitting the quota should stop the run with exit status 2 and say how many recipients were not sent. A later send should finish the job.

Today the send test's table expects two things I now want to change. An error document with code Throttling and no message ends up as "failed\tThrottling" for every row. Stderr opens with one "sending N of M: address" line per message, and the test compares those lines against a progress list it builds. Both describe behaviour I am removing. The CLI host is getting a per-message mode, an everyMessage flag that the comment ties to --verbose. Without it, off a terminal, it arms a summary timer that prints progress every SummaryEveryMs. A throttling answer no longer means failure: it is put back in the queue and the rate drops.

So that table row needs an error code that still fails outright. MessageRejected with no message keeps what the row is about, an error document without text, and yields "failed\tMessageRejected". The progress list goes away. I keep the check that the last stderr line holds the expected message, but switch it to QVERIFY2 with the whole stderr, so a failure shows what was printed. I also add a check that "sending 1 of" never appears unless asked for.

Throttling could just be retried at the same pace. But the service throttles because we send too fast, so slowing down is the honest fix, and telling the user about it is part of the behaviour. The throttling test has every third request turned away with a 400 and the throttling document, at --rate 20. The test checks four things. Each of the 9 recipients is accepted exactly once by the server's count. Stdout has exactly 9 lines. Stderr says "slowing to 10 messages per second (of 20)". The journal holds a retry line carrying the service's text, yet status still reads 9 accepted, 0 failed, 0 unknown, 0 never sent. That last part matters: retry entries must not be mistaken for outcomes when the journal is read back.

For the daily quota, failing each remaining recipient one by one would be wrong: they were never sent and should stay sendable. The run should end with QuotaStopped, status 2. I run it at --rate 10 so only one request is in flight, which makes the count exact. With a quota of 5: 5 accepted lines, stderr names the used-up 24-hour quota and "4 recipient(s) not sent", and the server sees 6 requests, the sixth being the refusal and nothing after it. Status reports 5 accepted and 4 never sent. Then the quota is lifted and a plain send delivers only the 4, each address once in total.

The hardest guarantee is a SIGKILL mid-run. I start the CLI as a QProcess at --rate 40, with answers delayed between 50 and 250 ms so several requests are in flight. I kill it after 1, 12 or 26 accepted lines out of 30 and resume with the same command. After a short wait, so the server has counted answers the killed run never read, every address not listed as unknown by status --list unknown must have exactly one accepted message. Unknown ones must have at most one, and the unknowns must stay at most 16, a rough ceiling on what can be in flight. The resumed run must report skipped recipients.

The fake server probably needs new knobs for this: a random delay range, turning away every Nth request, a daily quota, and per-address accepted counts. Those still need a look where the server lives. The host also needs code for requeued mail and lowered rates, and the quota stop.